The object editor's Details page handles the days-to-expiry box badly. Typing anything that is not a whole number, including a half-typed "-", silently clears the expiry date, and pressing OK then saves the object with no expiry. Instead, text that is not a number should leave the date alone, and OK should be refused with a clear warning until the box holds a whole number of days from -99999 to 99999. The page also builds and runs its own SQL for loading, saving and bookmarks. Moving that out would make the expiry, icon, colour and super-paste logic easier to test.

Today `OnEnChangeDays` calls `text.toInt()` without checking whether the conversion worked. A failed conversion returns 0, and the code treats 0 as "no expiry". So `expiryNull_` becomes true and the picker is set to null. `SaveObject` then sees that `expiryNull_` differs from `loadedExpiryNull_` and writes an empty field 8. That is the bug: half-typed or stray text deletes a real expiry date, and nothing tells the user. The page gives no hook to stop OK either, because it never overrides `ValidateObject`.

The fix has two parts. In `OnEnChangeDays` I pass a success flag to `toInt`. If the text is not a number, I return and leave the edited expiry as it was. Only a real 0 clears the date. Then I override `ValidateObject`. It runs the days box's validator on the current text, and anything short of `Acceptable` shows a warning saying the days must be a whole number from -99999 to 99999. It then puts focus back in the box with the text selected and returns false. A page that never loaded has nothing to check, so it passes. This relies on `days_` already having a validator set with that range. I still need to confirm that in the constructor, because `ValidateObject` dereferences `validator()`. I also need to check that the message's bounds match the validator's range.

The second concern is the SQL spread through the page. The load reads field names and values, decodes dates and user names, and fetches icon, colour and custom_1. `FillBookmarkActionComboBox` and `CheckField` query the database directly, and `OnCbnSelchangeDetailCbo` inserts and updates bookmarks. `SaveObject` holds the transaction and the per-column comparisons. I am moving all of that behind a small data interface in a separate details_data header. The page keeps two settings snapshots, loaded and edited, instead of six pairs of members.

In that interface the expiry becomes an optional count of seconds since the epoch rather than a `QDateTime` plus a null flag. This removes the case where the two disagree, and it matches how the value is stored. The page converts to local time only for display and for `DaysUntil`. The bookmark choice function returns false when the user declines to create the bookmark, and the page keeps its behaviour of clearing the combo selection in that case. The bookmark action enum and `CheckField` leave the page's header, along with the `QDateTime` and sqlite includes. The error reporting and the `ReportDbError` suffixes move with the queries, so I have to keep those messages intact there.

Some edge cases need care. The history captions map fields 3 to 6 onto indexes 0 to 3, so `fieldId - 3` is exact only for those four ids. When the picker is cleared, the days text stays as it is, as before. That means the days box can still hold a number while the expiry is null. `ValidateObject` accepts that, because it checks the text, not the date. The edit-right check in `Initialise` is untouched, so read-only users still cannot reach these controls.

Tests should cover these cases:
- Typing "abc" or "-" leaves the edited expiry unchanged, and OK is refused with the warning.
- Typing 0 clears the expiry.
- A valid number sets the expiry that many days from now.
- Moving the picker updates the days box.
- Saving with nothing changed writes nothing and does not update the modified fields.
- Changing only the icon updates the icon, the modifier and the modified date.
- Declining the bookmark prompt leaves the combo with no selection.